Rebuilding batch counts undoes correct data when a sales return is still waiting for its audit. The return's goods are already back on hand, and an assembly or other document can draw them from the batch they went back to, so the batch is issued more than its quantity. The rebuild caps the issued count at the batch quantity and drops the extra. The shortage check before a rebuild also reports these batches as short. A batch's ceiling should include what unaudited returns have given back to it, so the rebuild keeps such counts and reports no false shortages.

Today collectChanges builds tmp_batch_recount by joining each open batch (batrefID = -1, SNumber > 0) to the summed issue of its counted drawing rows. It caps that sum with a CASE at b.SNumber, and keeps only the batches whose stored batrefNum differs from the capped value. ShortAtRebuild joins the same issued subquery and lists any unstruck open batch where i.Issued > b.SNumber, giving b.SNumber - i.Issued as the gap. Both treat the batch's own quantity as the most it can ever have given out.

That ceiling is wrong once a sales return is saved but not audited. Its rows point at the batch with a positive SNumber, and its goods count as on hand. A sale of 10 leaves the batch with nothing free. A return of those 10 is saved, and an assembly then takes 4, so the batch's issued reaches 14. The rebuild would cut that to 10, and the pre-rebuild check would call the batch 4 short. Neither is true while the return waits. The fix is to raise the ceiling in both places by what waiting returns give back. It does not drop the cap, because the cap still guards against real over-issue.

I want one definition of a waiting give-back that the other ledger code can share. Stock postings need it to let drawBatches draw returned goods. The delete guard needs it to refuse deleting or lowering a return whose goods are already used. The invariant check needs it to stop flagging such a batch as below zero free. So I expose three small helpers. waitingDrawingRow means unstruck and belonging to a serial in UnauditedSerials. waitingGiveBack adds WinFlag = 3 and SNumber > 0 to that. pendingGiveBacks sums those rows per batrefID, DuctID and PlaceID, using the same grouping as the issued subquery. That lets it be LEFT JOINed on the same three keys, and a batch with no pending returns falls back to zero through COALESCE. I don't fold the give-back into the issued sum. Issued is a count of what was drawn, and mixing the two would also shift the batrefNum that gets written.

On the details: the counted expression appears twice in the CREATE statement, once as the selected value and once in the batrefNum comparison. Both uses must see the new ceiling, so I pass the pending subquery as a third argument and let %1 substitute in both places. In ShortAtRebuild the reported gap becomes b.SNumber + COALESCE(gb.Back, 0) - i.Issued, so a batch that is really short shows its true gap, not one inflated by the return. The join is on product and place as well as batch ID, so a return row pointing at a batch under another product or place adds nothing. Struck return rows drop out through the StrikeFlag test. Returns whose audit has happened leave UnauditedSerials and stop adding to the ceiling. I expect the audit to book them into the batch count itself, but I should confirm that countedDrawingRow handles that.

The callers in stock postings, delete guards and the invariant check have to pick up the new helpers. The header needs their declarations so those files can use them.

The test should run the whole chain: a sale drains the batch, and an unaudited return brings stock back to 10. An assembly drawing 4 must point at that batch, not go unbatched, and issued reads 14. RecalcBatchRefNums must leave 14 in place. Deleting the return must be refused with the goods-used prompt, and stock stays at 6. After the return's audit, issued falls to 4, a recount keeps 4, and the batch has 6 free.